The danger window, shown when a player lands on a mishap, is still an empty window with only a title, so the README screenshot tour has nothing to show for it. It needs a real layout. The player's portrait and the mishap picture should sit side by side on framed panels, with the news text and an OK button below. Pictures should keep their own proportions and be centred in their area, not stretched. Other screens will probably want the same look, so the shared UI helpers should support it.

The shared UI helper file already builds plain-text labels, buttons and PictureBoxes from designer names and geometry rectangles. picture() places a box exactly on the given rect and stretches by default. Nothing fits a loaded image into an area while keeping its aspect ratio, and nothing draws a decorative frame behind an area. The danger screen wants five mishap artworks of unknown sizes in one wide slot and a portrait in a tall one. Stretching would distort them, and repeating size arithmetic in each screen is wasteful.

I'm adding two helpers. fitInto takes the slot size, scales the box's pixmap size into it with Qt::KeepAspectRatio, centres that rectangle on the slot's centre and sets it as the geometry. If the pixmap is null, as it is after Image2->clear() for a player without a portrait, the box takes the whole slot, so it still has a sensible place. It has to be called after the picture loads, and again whenever it changes, which is why the screen calls it in Form_Load for the portrait. panel creates a QFrame named "panel" so a style sheet can target QFrame#panel, and makes it 6 pixels larger on each side than the slot. It is created before the pictures so they draw on top. Declarations and a QFrame forward declaration go into the header. I'm also rewrapping a few long signatures to the line width.

Tests should check that fitInto on a wide pixmap in a tall slot gives full slot width, proportional height and a centre matching the slot's. A null pixmap should give exactly the slot. panel's geometry should equal the slot grown by 6 on every side, and its object name should be "panel".